When a headless run gets SIGTERM or SIGINT while screenshots are still pending, the settings can be lost. This can happen while the cart is running, after the exit has started waiting for the captures, or while a large screenshot is being encoded. The run should still end promptly with the signal's status, well before the watchdog would step in. It should always write config.txt and leave no half-written temporary files in the home or desktop folders. Every requested screenshot should end up whole, refused, or abandoned with a log line and no file, so nothing goes missing without a trace.

The existing termination test builds its own temporary folder and starts `RunningProgram` directly with `-x`, `-home` and `-desktop`, the dummy SDL drivers and `ASAN_OPTIONS=exitcode=86`. It then waits for a marker on the output, sends the signal, and checks the exit status and the captures on the desktop. It never passes a run parameter and never looks at config.txt. The signal path only has to end the run; nothing checks that the settings survive it. The player probably needs work on its exit path so that a signal arriving mid-capture still writes config.txt and cleans up the temporary files. The fixture cart that queues the screenshots is another file I still have to add.

A new test needs the same setup as the termination test, plus a run parameter. I'm pulling that setup into a small `RunningFixture` that owns the temporary folder, the home and desktop paths and the running player, and always passes `-p` with the given parameter. The existing termination loop then builds the fixture with an empty parameter and binds `player` and `desktop` as references, so the rest of its body stays as it is. That is a small behavioural shift: it now runs with `-p ""` where it passed no `-p` at all. `run_fixture` leaves the flag out when the parameter is empty, so I need to check that the player treats an empty parameter the same as a missing one.

The new test, `ASignalNeverLosesTheSettings`, uses a cart with twelve scale-32 screenshots and signals it at three moments. The first is while the cart is still running, after it prints "asked". The second is after the exit's wait has begun, which shows up only in log.txt as "kesh_main_exit". The third is while a screenshot is being encoded, which shows up only as a ".saving-" temporary file on the desktop. `wait_for_output` only watches the program's output, so the last two moments need a polling `wait_until`. It checks every 5 ms so the short encoding window is not missed, and that is why `<chrono>`, `<thread>` and `<functional>` come in. The exit-wait moment gets both SIGTERM and SIGINT; the others use SIGTERM.

After each signal, the status must be 128 plus the signal and `killed_by()` must be 0, which means the player exited on its own. It must not have been shot by the harness or by a watchdog. config.txt must exist, and neither folder may hold a ".saving-" file.

The screenshot accounting is the subtle part. I collect the paths from log lines containing " abandoned: the run was ended by a signal: " and expect none of them to exist on disk. Every remaining file on the desktop must be a PNG of width 4096 (scale 32 times 128). Since capture requests at the largest scale are bounded, some may be refused. So I count "screenshot refused: " lines and require files plus abandoned plus refused to equal exactly twelve. That proves no capture disappears silently and none is counted twice.

One edge case is a signal landing after every capture has finished. The abandoned list is then empty and the files carry the count, which the sum handles. The header comment at the top of the test file also needs to say that a termination signal never loses the settings.